On POSIX systems, if the program starts with stdin, stdout or stderr closed, the descriptor number is reused by GLFW's display connection or by a later file. Diagnostics can then end up in the display protocol stream or in a file. Writing to a pipe whose reader has gone also kills the program. The program should survive both cases.

The file holds the rendering helpers, such as presentFrame calling glfwSwapBuffers. Nothing checks the standard descriptors. The kernel hands out the lowest free descriptor, so a missing 0, 1 or 2 gets taken by whatever opens next, whether that is GLFW's display socket or a file. Later writes to stderr then corrupt that target. Broken pipes raise SIGPIPE, whose default action ends the process.

The fix has to run before anything else opens a descriptor. Doing it at the top of main may be too late if other static initialisers open files, so I use a file-scope object in an anonymous namespace whose constructor runs during static initialisation. That constructor walks STDIN_FILENO through STDERR_FILENO. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF, and for each closed one it opens /dev/null. When several are closed, open usually returns the missing number directly, and I keep that descriptor. I only dup2 and close when the returned number differs, which happens only if a lower one also could not be filled. After that it ignores SIGPIPE, so writes to a dead pipe fail and the line is lost. The whole block is guarded by _WIN32. A test should launch the program with stderr closed and with stdout on a closed pipe, and check that it runs normally.